The destination module trims and lower-cases strings with its own private helper built on std::isspace and std::tolower. The source, URL-guard, HTTP-client and app-secret modules each carry their own copies as well, and the copies differ in small ways. Destination and source kind keys, ids and stored secrets should be normalized the same way, and that should not depend on the process locale. Nothing visible should change: the same kinds are recognized, blank secrets are rejected with the same messages, and valid values are kept trimmed.

Today the destination code defines a file-local Trim that walks in from both ends while std::isspace holds and returns a new std::string. Blank is Trim(s).empty(). KindKey trims the type and then lower-cases it in place with std::tolower. ParseWith, Public and NormalizeStoredSecrets all call Trim directly on the destination id and on the Azure secret key, hub password and geonode password. Both std::isspace and std::tolower take their behaviour from the current C locale. The source module lower-cases only 'A'..'Z' by hand, and the URL guard's TrimSpace accepts ' ' and '\t' through '\r'. So the two sides can differ whenever the locale is not "C", mostly on bytes at or above 0x80 inside UTF-8 text.

I am moving this file onto the shared strx/ascii.h helpers, as the sibling modules are doing. I drop the local Trim. Blank and the id and secret assignments call strx::Trim, and KindKey becomes strx::Lower(strx::TrimSpace(type)), the same expression the source module now uses for its KindKey. I could keep a thin local wrapper, the way the source file used to alias Trim to TrimSpace. That would leave one more name to drift, though, so I call strx directly. I keep strx::Trim wherever the result is stored in a std::string and is not a kind key. I still need to confirm that strx::Trim and strx::TrimSpace strip the same characters; if they do not, ids and secrets would be trimmed differently from kind keys.

Edge cases need a look. Vertical tab, form feed, carriage return and newline should still be stripped, since the old TrimSpace treated them as white space, but I should check strx's set rather than assume it. In non-ASCII input, high bytes must pass through Lower unchanged, because a kind key could otherwise become a different byte string. A string that is only white space must still count as blank, so the "An Azure SAS token or storage account key is required." and "A personal access token is required." errors fire exactly as before. An empty type with an empty or non-empty id must keep its current paths in ParseWith and Public. After this, <cctype> may be unused here, and that include needs a look too.

Tests should check that KindKey(" S3\t") and mixed-case types map to the same keys as before, and that a type containing UTF-8 bytes keeps those bytes. Whitespace-only secrets for Azure and hub should still be rejected, and padded ones should be stored trimmed. A padded destination id should come back trimmed from Public. Ideally one shared table of inputs should run through both the source and destination KindKey to prove the two sides agree.